The MP4 test fixtures can rebuild a sample file with 64-bit chunk offsets or large atom headers, but they cannot make a file that simply lacks a given atom. We need files missing specific atoms so tests can check how tag reading and saving behave when that structure is absent, while the media data stays intact.

Rebuild walks the atoms recursively. It descends into the names in Containers, re-emits each atom with an optional 64-bit header, and remaps chunk offsets through AMap so every offset keeps pointing at its data. Leaving an atom out fits naturally into the per-atom lambda. After it reads the atom's size and name and sets ANext, it can return an empty byte array when the name is in a new drop set. Iteration then continues at the next sibling, and the atom vanishes at whatever depth it sits. I make the set a defaulted trailing parameter so existing callers behave exactly as before. I still need to check two things: that each container's header is sized from its rebuilt contents rather than the original size, and that the offset map is derived from where the media actually lands in the output. Otherwise a dropped atom ahead of mdat would leave stale offsets. Dropping a chunk offset table itself makes no sense, and tests shouldn't do it.

Separately, I'm making RemoveKeys public on the tag class, which probably lets tests strip items directly too. A test should rebuild a sample without an atom such as "udta". It should then confirm that the file still parses, that the atom is gone, and that MediaData returns the same bytes as the source.